The JSON report can't describe a two-compartment logger properly. It carries a single pair of alarm limits, stored in sixteenths of a degree, so a limit typed as 8.1 comes out as the nearest sixteenth rather than as typed. Loggers with a fridge on channel A and a freezer on B need separate limits per channel, and the limits should be reported exactly as entered. Users also want to know, per channel, how long it was too cold and how long too warm, not just a count of readings. Existing consumers of the JSON must keep working.

Today the writer emits one top-level "limits" object from r.limits.low and r.limits.high. Each value goes through Degrees, which multiplies sixteenths by 625 and prints four decimals. Each channel's excursion fields give "below" and "above" as bare reading counts, then the combined excursion count, total and longest durations, and the first excursion. Two things have moved underneath this. The request now holds a ChannelLimits with an AlarmLimits for A and one for B. Each limit is now an exact decimal in ten-thousandths, so running it through Degrees again would scale it a second time. ExcursionStats now splits below and above into SideExcursions, each with readings, excursions, totalDuration and longestDuration, so Number(e.below) no longer compiles.

For formatting, a limit in ten-thousandths only needs JsonFixed with four places, or null when the limit is absent. I'll add a small Limit helper and a LimitsObject that builds the {"low_c", "high_c"} pair. That way the top level and each channel write identical shapes. Each channel object gets its own "limits", taken from facts.request.limits.For(c.channel). This is the source of truth a consumer should read when the channels differ.

I'm keeping the top-level "limits" key because existing readers expect it. If I wrote channel A's limits there, a reader would wrongly apply them to B. Instead I'll compute the limits the shown channels share. I start from the first channel's limits and reset low or high wherever any channel disagrees, so a shared value survives and a differing one becomes null. With no channels at all, it falls back to limits.a so the object is still filled from the request. Comparing std::optional with != handles "one has a limit, the other none" as a difference, which is what I want. Only channels in facts.channels count, so a single-channel report shows that channel's limits even if the other channel has different ones configured.

For the sides, I'll keep "below" and "above" as plain numbers, now taken from .readings, so old consumers see the same value. Alongside them I'll add "below_low" and "above_high" objects holding readings, excursions, and the beyond and longest durations. These reuse the existing Durations helper, so seconds-versus-slots formatting stays consistent with the combined fields. A SideObject helper keeps this readable. The combined excursions, durations and first_excursion fields stay as they are.

The text report is being reworked to match in parallel: it gets per-channel limit rows and per-side rows. The JSON should line up with those figures, so I'll check that the per-side labels and numbers agree across both outputs.

Tests should pin down several things. A limit like 8.1 must print as 8.1000, not 8.1250. A negative limit must format correctly through JsonFixed. The top-level limits must be null on the side where A and B differ, and must carry the value where they agree. Each channel's "limits" must match its own pair. The below_low and above_high objects must carry the counts and durations the statistics already report, for example three readings in two runs. The legacy "below" and "above" numbers must equal the side readings. A report with no limits must still print nulls throughout.